The game is gaining paper-number overlays, a stage title and a how-to page that comes up by itself on an idle title screen. Players who want the old look need a way to switch all of that off. This should work from the command line (`--classic`) and be remembered in the settings file, like scale and fullscreen.

In main, Options is seeded from the saved Settings and then overridden by ParseCommandLine. When --write-settings is given, the chosen options are copied back into a Settings and written out, after which the program ends. Scale and Fullscreen already travel both ways. The new Classic field exists in both Settings and Options, and the parser sets it for --classic. So main has to seed options.Classic from settings.Classic and copy it back on --write-settings, or the choice would never persist.

The drawing code (Paper::DrawLayers) and the title code (TitleStep) read a global, ClassicPicture, declared in shell/Overlays.h. They do not take Options. I set it once in main, after the --write-settings branch returns and before the data folder is loaded, so the value is fixed before any screen is drawn. The parser test already pins down that --classic takes no value. The persistence round trip through the settings file probably still needs a look in the Settings read and write code.